TLS writes currently encrypt records on the caller's side before passing bytes to the transport. Some transports send on a thread of their own and need to seal records there, in order with their other writes, so that record sequencing stays correct. Make the TLS stream support that.

Right now TlsAsyncStream owns a RecordSealer directly. write_some and write_all call seal_into_buffer, which clears write_buf_ and splits the plaintext into records of at most kMaxRecordPlaintext bytes. The result then goes to transport::write_all. Sealing always happens in the coroutine's context, before the transport sees anything. A transport with its own sender thread cannot reorder or interleave that work with its other writes, and the sealer's sequence state advances on the wrong side.

My plan is to hand the transport the plaintext and a sealing object and let it decide where to seal. A new virtual write_sealed on Transport, with a default implementation, keeps existing transports unchanged. The sealer moves into a nested Sealing class behind a RecordSealing interface. It is held by unique_ptr so its address stays fixed. I declare sealing_ before transport_ so that the transport is destroyed first, since a threaded transport may still touch the sealing object. The RecordSealing destructor is protected, so nobody deletes through the interface. A test should check that write_some still takes at most one record's worth of plaintext, and that a large write_all still splits into multiple records. It should also check that a seal failure surfaces as the kEncryptFailed error.